A file that is not in the store's own flat layout, such as an XML plist or one whose keys are out of order, is fully checked again on every read, even when its bytes have not changed since the last read. Programs that read such files often pay that cost every time. After a file has been read twice, later reads should need no check or decode.

The cache's memory cap also counts only raw file bytes, not the decoded dictionaries kept alongside them, so it understates real memory use. The cap should cover both, and tests and diagnostics should be able to see the total.

Today each kept file is weighed only by `bytes.size()`. `Keep` rejects a file larger than `kMaxKeptBytes`, and the trim loop stops once the running sum of `bytes.size()` would pass that limit. `KeepWritten` keeps a decoded `Dictionary` next to the bytes, but that memory is never counted, so a writer's entry can take several times the budget it is charged for. For reads, a kept entry that is not flat fails `FromChecked`, and the reader falls through to a full check again. Keeping the dictionary would fix that, but only if its memory counts against the cap.

I will give `KeptFile` a `footprint` field and make it the only measure used for both the admission test and the trim loop. `Keep` adds the bytes' size to whatever footprint the caller passes. `KeepChecked` passes none, so its entries weigh exactly their bytes, as they do now. `KeepWritten` becomes `KeepDecoded`, serving both the writer in `Modify` and a reader that decodes a non-flat file whole on its second read. It estimates the dictionary's weight as a fixed overhead per entry, for the map node and string headers, plus the key length plus the payload length. `std::visit` over small `PayloadOf` overloads (text, bytes and the foreign plist) supplies the payload length, which needs `<variant>`. Exact allocator sizes cannot be known portably, so an overhead constant is the honest choice. I check the total before `make_shared`, so an oversized dictionary is never copied into shared memory just to be thrown away.

I decode only on the second read, not on the first check. A file read once should not pay for a decode and the memory to hold it. Some edge cases follow. A dictionary whose estimate plus its bytes exceeds the limit is simply not kept, and reads fall back to checking. A `bad_alloc` is still swallowed. The new `KeptFootprint` sums footprints under a plain `lock_guard`. It is meant for tests and inspection, not the hot path. Elsewhere, `ExamineFile` should record the real layout from `CheckPlist` instead of always `kOther`, so flat files examined that way are searched directly.

Tests should pin several things down. A flat kept file's footprint equals its byte count. An XML file read twice is kept with a dictionary, and its footprint is larger than its bytes. A third read of that file skips the check. A file whose decoded estimate passes `kMaxKeptBytes` is not kept. After many keeps, `KeptFootprint` never exceeds `kMaxKeptBytes`.